Starting Quintora with a league file, for example `quintora LEAGUE.sch` or by opening a .sch file from the desktop, ignores the file and shows an empty window. The program should start with that league open, exactly as if it had been chosen through File > Open.

Today main builds the window, sizes it, places it, shows it and enters the event loop. It never looks at the command-line arguments, so a file the desktop passes is silently dropped. I want the given file to go through the same path as File > Open: same messages for an unreadable or missing file, same file-name label, same league. So MainWindowLogic gets open_given_file, backed by an open_path on FileCommands that does what file_open does after its dialog. That is better than faking a dialog answer. A relative name has to be made absolute against the current folder, so the label shows the full path and later saves go to that path.

In main I read QApplication::arguments() after window.show(), so any message box has a visible parent. Only the first argument is used, converted to UTF-8. The test should compare, with the current folder set to the test folder, a relative name given at start against File > Open on the full path. It should cover a valid league, a non-league text file and a missing file.